Today the phone book is always looked for and created beside the program. That works for a build or a portable copy. An installed copy in /usr/bin cannot write there, so an ordinary user never gets a phone book. When the program's folder is not writable, the phone book should live in the user's configuration folder. That folder should follow XDG_CONFIG_HOME, then ~/.config, and be created on first use.

Right now phone_book_path only joins the program directory and kPhoneBookFileName with format_text. ensure_phone_book_file then writes the header file there. It returns false when the file is missing and cannot be written, so an installed copy just fails. I want one place only, with no searching of several spots, so the editor and the loader always agree. The place is beside the program when access(W_OK) says that folder is writable. Otherwise it is $XDG_CONFIG_HOME/vexaterm, then $HOME/.config/vexaterm. As a last resort it stays the program folder, whose failure the editor already reports. The header comment should say this.

Per the XDG rules, an empty or relative XDG_CONFIG_HOME counts as unset, so I check for a leading '/'. An empty HOME is also treated as unset. I pass the two environment values in as arguments rather than reading getenv inside, which keeps the function testable. Session supplies them with std::getenv. A fresh account may lack ~/.config, so ensure_phone_book_file must create the parent folders before the atomic write. Tests should cover a 0555 folder (skipped as root) and a missing folder, the fallback order, and nested folder creation. They should also check that a plain file blocking the folder still gives false without being touched.